Signing in with gcloud cannot be cancelled. Once the browser login starts, the app is stuck waiting for up to ten minutes, or until the user finishes. Users need to be able to abandon a sign-in they started and get control back right away. A cancelled sign-in should count as "not signed in", not as an error.

Today signInInteractively just calls gcloudText with "auth login" and kSignInTimeout. That helper runs the process and throws on any failure, so the only ways out are success, the ten-minute timeout, or an exception. The process layer now accepts an optional StopRequest through runGcloud. When the stop is raised, it ends the program's group and marks stoppedOnRequest. succeeded() also treats that flag as a failure. I will therefore call runGcloud directly instead of going through gcloudText, passing the stop pointer and checking stoppedOnRequest before anything else. A stopped run returns false instead of throwing, because a user cancelling is not an error.

Other failures still throw NativeErrorException with gcloudFailureText, so the message probably stays close to what gcloudText gave. The function now returns bool, and the stop parameter should default to null so that addGcloudAccount can keep calling it with no argument. A test should pin down three cases: a stop raised before start returns false without launching anything, a stop raised mid-run returns false, and a non-zero exit still throws.